When a viewer application fails to start for an opened document, the user gets no useful message, or only the generic "no application" path. Open and Open With should tell the user which document could not be opened and why its viewer did not start, in the same way as their other failures.

Today the file launcher is a callback that takes only the local copy's path and returns a bool. A false result cannot tell "no application takes this file" apart from "the application exists but could not start". The pane probably answers every false with the no-application prompt. QNDesktopApplications::launch has the same limitation: it returns false for an empty Exec, a missing terminal emulator, or a failed QProcess::startDetached, and drops the reason each time. I plan to give both a QString *why out-parameter. An empty why keeps meaning "no application", and a filled one carries the reason, so the pane can show it the way it shows the command's other failures.

Changing the launcher signature breaks every caller that passes a one-argument lambda. These save-back tests call openDocument with such lambdas, so they need to accept and ignore the second parameter. Their behaviour should stay the same, and each still returns true. The Open With tests should also check that a viewer which cannot start produces an alert naming the document and the reason.